The bill-window tests imitate a hand scanner by typing a code at a few milliseconds a key with real delays. Whether the program treats that burst as a scan or as ordinary typing then depends on how fast the test machine happens to be. Scanner tests should give the same result on any machine. They should also be easy to reuse from any window test, not kept private to one file.

Today the bill scan test has its own `scan` helper. It calls `QTest::keyClick` with a 5 ms delay per character, then a separate press and release of Return into `QApplication::focusWidget()`. The program tells a scan from typing by key timing, so that timing is only as real as the machine and event loop make it. A loaded run can spread the keys out and turn a scan into typing. The other file's note says the keys should carry their own timestamps. So instead of sleeping, I build each `QKeyEvent` myself, call `setTimestamp` on it, and send it with `QApplication::sendEvent`. The time is then whatever the test says it is.

I put this in the window driver as three layers. `keyAt` sends one press and release at a given millisecond. `typeAt` sends text with a fixed gap per key. `scanAt` sends the code at 2 ms a key, then Return, then moves the clock on 500 ms so the next scan is not merged with it. The clock is a `quint64` passed by reference and advanced in place, so a fixture can own it; the bill test keeps one and moves it on in `cleanup`. I look up the focus widget again for the release, because Enter can move the focus, as the old comment noted. ASCII letters and digits map to their `Qt::Key`; anything else goes as `Key_unknown`, with the character carried in the event text. Tests should check that a scan lands exactly once wherever the focus is.